The building-sketch commands (the sketch menu, municipality association, printing a CU-1 sheet, copying a General floor, listing parcels) only work against the concrete main window. I want them to work through the main-window interface instead, so they can run and be tested with a fake window.

The sketch commands use the concrete frmVondMain directly. They read m.fCU1 to see whether the sketch window is open, set the CC button through a QAction, and call MostrarInfoGeneral, LocalizarParcela, VisualizarCroquis, CerrarCroquis and Mosaico on the concrete window. I am moving them to take the session and the abstract MarcoPrincipal. Those calls then have to become pure virtuals on the interface. The alternative would be to keep handing the commands the concrete window, but that defeats the test double. For the open-window check I am adding HayVentanaCroquis rather than exposing fCU1, so the interface stays free of window pointers. The button goes through the existing MarcaBoton.

frmVondMain marks the existing methods override and gets an inline HayVentanaCroquis that returns fCU1. The fake records each call, answers HayVentanaCroquis from a `croquis` flag, and clears that flag on CerrarCroquis. Tests should pin down that the sketch commands make these calls in order with the right RefCat and Planta. They should also check that closing the sketch window leaves HayVentanaCroquis false.